Attribution records sent to clients say which path changed, how, and who wrote it, but never whether the changed path is a directory. A client therefore cannot tell a directory write, delete or rename apart from a file one. Records should carry the file's kind when the system reports it and leave it out otherwise. Older JSON without it must still decode.

The record today holds path, timestamp, operation, writer, isPlatformBinary and ancestry. The constructor takes the operation last, and toJSON and fromJSON round-trip exactly those fields. I am adding an optional FileKind field, stored as `kind`, and taking it as the constructor's last parameter. In the header it defaults to std::nullopt so existing call sites and the builder keep compiling. In JSON I write it with encodeIfPresent and read it with decodeIfPresent, so an absent kind adds no key and older payloads still decode. Making it a required key would break clients that parse older records, and a sentinel value would blur "unknown" with a real kind. Equality stays defaulted, so it now compares kind too.

The Endpoint Security handler fills the field only when the status of the file the message is about has a directory's mode. That file is the target, a rename's source, or a create's existing file. A mode of 0, a regular file, a new path's parent directory or a rename destination tells nothing. The header says the Linux back end knows only directories, so no other kind is reported. Tests should pin down that each of these cases yields the directory kind or none. Separately, a record with a kind should round-trip through JSON, and one without it should emit no "kind" key.